When another program takes the desktop focus, our popover keeps claiming to be the key window. It should give up key status while the focus is elsewhere, stay open, and become key again once the focus returns. If the popover has been set to close when the application becomes inactive, it should close instead and tell its delegate as it does on any other close.

In these popover tests, losing key status inside the application already closes the popover and hands key status back to the parent window. What is probably missing is any reaction to the focus leaving the program entirely. The toolkit reports this through QGuiApplication::applicationStateChanged, so I want the application layer to treat Qt::ApplicationInactive as the key window resigning. That means the delegate and notifications fire, and when Qt::ApplicationActive comes back, the window that was key is restored. Doing it centrally, rather than having each popover, panel or recorder watch the state, means the recorder, the status item panel and the popover all follow from one rule. The popover then only needs to honour setClosesWhenApplicationBecomesInactive, closing on the inactive signal when that is set.

The test for this file emits the state signals directly, so it does not depend on the real desktop focus. It puts the focus back when it finishes, so later tests still start with an active application. The test makes sure the popover is key first. After the inactive signal, it checks that the popover is not key, is still visible, and that the recorder log shows only willShow and didShow. After the active signal, it waits for key status to return. Then it sets the close flag, signals inactive again, and expects the popover to be hidden and the last log entry to be didClose.